Loading an archive can still use far more memory than the archive's size suggests. A container's count is only checked against the bytes that remain. But a few bytes of element can become an object of hundreds of bytes, and a long text becomes a heap block of its own. A forged count that fits the remaining bytes can therefore make a small save ask for a very large allocation. Reading one archive, nested objects included, should have a memory limit tied to its size. Readers should also be able to cap a container's length, and anything over either limit should mark the archive damaged and not be read.

Today ReadCount reads the four count bytes and clamps the count to GetRemaining() divided by the element's minimum archive size. It marks the archive damaged when it has to clamp, and otherwise trusts the count. ReadString assigns whatever length the view covers. Nested objects get their own reading context, because BeginRead calls child_->SetData on the child's bytes. That bounds element counts by bytes, but not memory by bytes. Node containers, pointers to new objects and wide elements all multiply the cost. Each nested object also starts fresh, so the costs can stack.

I'll give each archive a budget when SetData runs: kMemoryPerByte times its length plus kMemoryFloor. Children must not get budgets of their own, or nesting would multiply the total. So I split the stream setup out of SetData into Open. SetData calls Open and then sets budget_ and points budgetLeft_ at it. BeginRead calls Open on the child and points the child's budgetLeft_ at the parent's remaining budget, so everything draws from one pool. Charge subtracts from that pool. When a request is more than what is left, it marks the archive damaged and tells the caller to stop. ReadCount charges elementCost times the clamped count, computed in uint64_t so the product cannot wrap. ReadString charges length plus one for the terminator, but only above 15 characters. Shorter texts fit inside the std::string itself, and charging them would make ordinary saves look costly.

ReadCount also takes a maxCount. A claimed count above it marks the archive damaged and sets overBound_, and no element is read, so the container stays as it was. I'm choosing to refuse outright rather than keep a prefix. A reader that sees an over-limit list can then tell it apart from a merely short file, and Reset must clear overBound_ too. ReadCount now returns a stop flag and passes the count out, so every container read in the templates has to change. The per-type cost comes from the element's size, its node overhead, and the pointee for pointers. CBackLog's loading needs a look, since it used to drop pages beyond its limit from the front. I also still need to check how budgetLeft_ is initialised for a serializer that only writes.

Tests should pin down several cases. Exactly maxCount elements load, and maxCount+1 load nothing and report damage and over-bound. A forged count that the bytes allow but the budget doesn't leaves the container untouched. A 15-character text is free while a 16-character one is charged. Two nested objects share one budget. A real backlog round-trips without damage.